When a bank is rescanned, the lookup that matches files to entries in the previous index is rebuilt from the entry list. It re-derives each entry's path and re-applies its own "first entry with this path wins" rule. That lookup should agree exactly with the previous index's own path map, so a reused file always resolves to the same entry that the path map names.

Right now `PreviousEntries` walks `previous->entries`. It takes each entry's full path name and hashes it. When it probes, it stops at any slot that already holds an equal path without inserting, so each path keeps the first index seen. The comment claims this mirrors `byPath`, but that is a second copy of the rule. If `byPath` is ever built differently, the two can drift apart. Examples would be a different winner among duplicates, or entries that are kept but not mapped. A rescan would then reuse an entry that the rest of the code does not treat as the owner of that path.

I'll build the table straight from `previous->byPath` and take both the key and the stored position from it. Keys in the map are unique, so the duplicate check goes away. Insertion becomes plain linear probing to the first empty slot, marked by a negative position. The empty check moves to `byPath.empty()` as well.

The raw UTF-8 pointer now points into the map's key string. That string lives as long as the previous index, which has to outlive the walk anyway.

I still need to confirm that the mapped value type converts cleanly to the slot's `int` position. A test should rescan an index that has duplicate paths, or entries missing from `byPath`. It should assert that every reused file resolves to the position `byPath` gives, and that files absent from `byPath` are not reused.